Today the tool only accepts `--locale en-US` with the value as a separate argument. The joined form `--locale=en-US` is not recognised as the same flag. It should be. Also, when a command silently falls back to its default locale, users get no hint that this happened or that `--locale` picks another one.

Right now `parseFlag` finds the first element equal to `flag` and returns the element after it. It returns nothing when the flag is missing or is the last argument. An argument such as `--locale=en-US` never equals `--locale`, so the value is dropped and the command runs on its default. I'll extend the same function rather than pre-splitting argv, so every caller gets the joined form for free. The first occurrence in either form wins. "Last" only applies to the bare form. I still need to decide whether `--locale=` with an empty value counts as present. A test should pin that `install --locale=en-US` reports locale "en-US".

Separately, a helper outside this file wants to say "X was the default locale, --locale chooses another". For that it needs to know whether the process arguments named no locale. I'll expose `localeWasDefaulted()` from the entry module. It probably reads the args recorded in `run` through `parseFlag`, so the joined form counts as naming a locale too.